The fuzz target for download conversion stops after checking that conversion is repeatable and that the report stays out of the download file. It never exercises the count analysis or the passages, intervals and summary outputs. Those outputs now stream their text in chunks, so malformed downloads should be fuzzed through that path too, checking that the counts hold together.

Today Run converts the input, checks that a second conversion changes nothing, and then checks where the report goes. The analysis and the formats are untouched, yet CountsFormat::Append now writes into an OutputSink that flushes once a megabyte has gathered after a row instead of filling one string. That rewrite is exactly what fuzz input should stress: odd stamps that take the quoting branch, and days or intervals built from broken records. So after the repeat check I run AnalyzeSession on the session and check things that must hold for any input. The records equal state.TotalCount. Entries, exits, invalid and no-direction counts together reach at least the record count; I use at least, not equal, because a passage can probably fall into more than one bucket. The days come in strictly increasing date order.

Then I build each format by name and append one download into a sink whose write callback only adds up byte counts. Nothing is kept, so large inputs stay cheap. I flush at the end, as the append pieces do. Only the summary must write something. The tables may legitimately produce no rows, and their header is not part of Append.